On the choice table screen the user can only apply losses and pick methods through the fixed-order buttons or by hand, with no way to learn whether some other set of choices would give a smaller net capital gain. We want a "Find my lowest net capital gain" button that finds the choices giving the lowest gain and reports how much lower that is than the fixed-order result. The choices must stay editable, and leaving the table must give the return the figure the button promised. That means candidate tables have to be measured exactly the way the schedule computes them.

Today ComputeSchedule does everything in one body. It clears the worksheet blocks, loads and makes current the schedule worksheet, and walks every row of the choice table's grid. As it goes it sums truncated amounts into the per-line gains, the losses by class, the three applied columns and the non-active and active nets. Then it writes those sums into fields, calls UpdateScheduleTotals and stores the worksheet. The summing exists only in that body, and it cannot run without side effects on the FieldTable and Worksheets.

The lowest-gain search has to compare candidate tables. It needs the net capital gain each candidate would produce, and that gain must agree to the dollar with what the schedule later writes. Otherwise the label could promise $387 while the return gets something else. It also must not disturb the worksheets while measuring. One option is to run ComputeSchedule against a scratch field table and read the result back. But ClearWorksheetBlocks and StoreWorksheetAndEnd act on the real worksheets, and the result would already have the stored concessions applied. The other obvious option is to copy the row loop into a second function. That gives two tallies that can drift apart in their truncation rules.

So I am lifting the row loop out into a tally step inside the anonymous namespace. It returns a small aggregate of the same seven arrays. ComputeSchedule then takes that tally and unpacks it with a structured binding using the same names as the old locals, so the code that writes fields after it stays untouched. The closing of the anonymous namespace moves down past the tally. SetScheduleAmount, UpdateScheduleTotals and ComputeSchedule stay at namespace scope, and the tally stays private.

On top of the tally I add a public function that returns the gain before concessions. It sums the non-active and active nets over the three columns, then subtracts half of column 1 of each, truncated once per net. I still need to check this against the field-writing part of ComputeSchedule. That part should apply the discount in the same way, truncating the halved total and not each row. I also need to check that field 1131 minus the concessions is what SetNetCapitalGain ends up storing. Measuring before concessions should be the right basis for comparing choices, probably because the concessions do not depend on them. The declaration goes in the header with a comment saying exactly that.

Other pieces move with this. The choices code gets a fixed-order variant that leaves the deferral answers as they stand, to serve as the baseline. The screen gets LowestBtn with its click handler and a LowestLbl label, placed in tab order after RestartBtn. The "four buttons" wording in the screen comment stops being true.

Tests should pin down several things. For Lyn's year, the label should read "Lowest net capital gain on the schedule: $387, $86 lower than the fixed-order choices ($473).". The Coin row should show 499 applied to collectables, and NetCapGainLabel should agree at $387. After pressing Next, field 1578 should be 387 and field 175 should be 1. The button cases should cover both a Yes and a No answer to its confirmation. A core-level check would also be worth having: for the same table, the new figure should match what ComputeSchedule produces before concessions, and computing it should leave fields and worksheets unchanged.